The development service's front end takes any number of request header fields, and it gives a connection-level watchdog no way to know when a request has arrived or been answered. Requests with too many header fields should be refused with 431 before routing. The watchdog should learn each request's arrival and answer, so slow clients cannot tie up every worker.

Today FrontEnd::install registers a catch-all handler for every method. dispatch counts requests in m_active, using a small RAII struct whose destructor decrements the count, so draining can wait on it. The HTTP layer bounds the length of header lines but not how many there are. The front end also has no link to anything that watches connections. I'm adding a pre-routing handler that answers 431 with "Connection: close" and a JSON error when request.headers.size() exceeds maxHeaderFields, set to 100. That means reason() needs a 431 text.

For the watchdog I forward-declare ConnectionGuard and hold an optional pointer set through setGuard, defaulting to nullptr so existing setups keep working. dispatch calls requestTaken(request.ssl) on entry, and the same Done destructor calls answered(ssl) before decrementing m_active. That way both notifications stay paired on every exit path, including the 503 drain path. The main program probably creates the guard and passes it in. Tests should check that 100 headers pass, 101 get 431 with the JSON body, and that every taken request is answered exactly once.